The timeline's key tracks, such as the viseme track, draw only the empty track background: no key icons appear, clicking on a key does nothing special, and selected keys cannot be dragged. Each key track should show its keys as small pictures at their time positions, with the picture chosen by the key's stored value and a distinct look for selected keys. Users should be able to click keys, select ranges and drag a selection. Keys under motion clips must respect those clips. Without this, key data is invisible and can't be edited on the timeline.

Today CQVTMOSKeyTrack::DrawTrack calls the base DrawTrack and clears m_bRedraw, and nothing more. The class has no item list built from the clip's keys, no hit test and no mouse handling of its own, so every press and drag falls through to CQVTMTrackBase. The viseme track has the same empty DrawTrack. I want one generic key track, driven by its traits (where the keys live, how many pictures, which bitmaps, drag and drop codes, whether it follows motion clips), to replace that. The viseme track and any other users probably need to be pointed at it, and the header needs the new members and overrides declared.

Resources come first. InitResources builds an image list at nIconWidth by an 11-pixel icon height and loads the shown bitmaps followed by the selected bitmaps, so picture code c maps to index c when shown and c + nPictures when selected. White is the mask colour. UpdateItems walks the key list in time order and turns each key into an item. Its sample is rate times dwTime over 1000. I compute that in 64 bits and clamp it to just below QV_NO_SAMPLE, so a very late key stays at the end of the range instead of wrapping round or reading as "no sample". When there is more than one picture, the picture code is the truncated third float. NaN gets -1 so it draws nothing, and out-of-range values saturate rather than hitting undefined conversion.

Item state needs care. On a track that follows motion clips, a key flagged QVDOMEM_KEY_NO_RANGE_SELECT is always just shown. Otherwise a key inside a non-empty selection is selected, a key on screen is shown, and anything else is hidden. There are two refresh modes besides a fresh build. Mode 1 carries the previous visible states across, and fails if the key count changed. Mode 2 marks keys whose sample is not in the old list as selected, so that newly added keys come up selected. Both lists are in time order, so a lower_bound lookup is enough and I don't need a set.

For drawing I paint shown keys first and selected keys second, so the selection sits on top. Dense tracks turn into a smear, so I skip a key that lies within 4 pixels of both the last drawn key and the next key. The first and last keys are always drawn, so the track's extent stays visible. HitTest only answers inside the icon row, checks selected items before shown ones, and scans from the end so the topmost icon wins.

The mouse handling follows the base class, with three exceptions. A press that lands on a motion clip is swallowed on tracks that follow clips. I test the hit key's sample, or failing that the pressed sample. On release in that case I still stop the autoscroll timer, tell the frame the selection has ended, and release capture, so nothing is left hanging. A press on an already selected key keeps the selection and captures the mouse for a drag. Moves send the drag code only once x has actually changed. Losing focus ends the drag, and the drop code is sent only if the mouse moved and focus was kept.

Tests should pin down these points. Sample clamping for huge times. A NaN value drawing no icon. Mode 1 returning FALSE on a count mismatch. Mode 2 selecting only new keys. Hit testing preferring a selected key over an overlapping shown one, and missing outside the icon row. Crowded keys dropping out while the end keys stay. A drag that loses focus never issuing a drop.